The output-text helpers are scattered and duplicated. Each of the JSON string escaper and the CSV field quoter keeps its own private table of characters that need special handling. The five outcome summary texts (status, field, message, warning, income) are also spelled out by hand in several writers. I want each piece defined once, so that the JSON and CSV writers cannot drift apart in how they escape or label outcomes.

Here AppendJsonString builds its own constexpr table. That table marks every byte below 0x20 plus '"' and '\\' as escaped. The function scans the text once for any such byte, copies the text straight through if none is found, and otherwise emits the runs between escaped bytes. It writes ", \, \n, \r and \t as short escapes and everything else as \u00 plus two lowercase hex digits. Elsewhere AppendCsvField keeps a parallel private table with the same any-scan pattern, and the outcome-writing code already has a kCsvSpecial table and an AnyOf helper. I'll move AppendJsonString next to AppendCsvField in that outcome file, have both use AnyOf, and have the JSON one read a shared kJsonEscaped table. Its definition still needs a look to confirm it marks exactly the same bytes. The escaping logic itself stays byte-for-byte the same.

Both functions must remain at namespace scope, outside the anonymous namespace, so existing callers still link. The unused Appender class can go. The repeated five-element head array in OutcomeJson::Append and CsvWriter::Write will be replaced by an OutcomeHead helper, and the Chinese labels will come through that helper instead of being copied out of OutcomeTexts. Tests should pin down the escaping: quotes, backslashes, control bytes as \u00xx, and bytes of 0x80 and above passed through untouched. They should also check that CSV quoting doubles quotes and that the Chinese head labels are unchanged.